When a Result's value type and error type are the same, for example Result<std::string, std::string>, a bare string still converts silently into a success. So a forgotten err() in a function returning such a Result compiles and reports success, which is the exact mistake the type is meant to catch. For these Results, only ok(...) or err(...) should be accepted, and the tests should pin this down at compile time.

Right now Result has implicit constructors from const T& and T&&, and there is no constraint on them. The comment says a success is a T and nothing else, so that `return "read failed";` cannot sneak into a Result<bool, std::string>. That reasoning falls apart when T and E are the same type. In a Result<std::string, std::string>, `return message;` with a std::string is a perfectly good T, so it becomes a success even when the author meant err(message). The tests even assert that std::string and const std::string& convert to that Result. I want to constrain both T constructors with requires(!std::is_same_v<T, E>), so in that case only ok() builds a success. I would rather not drop the implicit T constructors for every Result. For the ordinary case they are convenient and unambiguous, and a braced list still building a T should keep working there.

In the test file, Text moves up to the static_asserts and gains checks. A const char*, a std::string and a const std::string& must be neither convertible to Text nor constructible into it. ok(std::string{}) and err(std::string{}) must convert, and ok("text") must not, since ok must carry a T itself. The old asserts that std::string converts to Result<std::string, std::string> have to go. Existing call sites that return a bare string into a same-typed Result will probably stop compiling and need ok(), and I still need to check those.